Encrypt, sealed encrypt, and decrypt each change the process's global memory-allocation behaviour before doing their work. This is a side effect that outlives the operation. It affects a host application that embeds the engine, and it can keep freed memory held. The operations should leave the process allocator as they found it.

Right now Encrypt, EncryptSealed and DecryptContainer each call platform::KeepFreedMemoryForReuse() near the start. In Encrypt and EncryptSealed it comes after the output lock is taken. In DecryptContainer it comes before the container is opened. The comments in Encrypt and DecryptContainer justify it: packing and unpacking allocate and free the same memory for every file or entry. But the call is process-wide and is never undone. One operation therefore changes allocator behaviour for everything that runs afterwards, including callers that never asked for it. Making it scoped, by restoring the setting on exit, is awkward with concurrent operations. The reuse pattern is better handled by the code that allocates. So I'm dropping the calls and their includes from all three operations.

Next I need to check whether anything else still calls it. If nothing does, memory_reuse probably goes too. A test should confirm that the operations still produce identical output, and ideally that the allocator setting is unchanged after each one.